The wire-quad path for voice filter chains runs each quad's band-pass, low-pass and high-pass chain right after that quad's own prepares. Each chain is a serial recurrence, so quads never overlap and the processor sits idle waiting on latency. The per-pair check of whether a quad still holds its voices also reads two names in one load just after they were stored one at a time, which stalls. The aim is faster per-block processing when several quads are active. Output must stay sample-identical to the current path, including across releases and re-takes of quads.

Today the loop over quads calls the prepares for band-pass (when wireOn_), low-pass and high-pass. It then calls held.runChain with the moved flags and lanes_ + 2 * s. runChain takes the due coefficients and runs that quad's chain before the next quad is prepared. Each stage's kernel is a recurrence, so one quad's chain is one long dependency chain and nothing fills the gaps.

I want to split the work into two phases. First, each quad's three prepares followed by takeDue, which takes again only the coefficients the prepares changed and goes out of line only when something moved. Then one runChains call over all quads, which runs each stage across two quads at a time (and one left over) so their recurrences overlap. This is correct only because a prepare reads no state a chain writes, and each quad keeps its own coefficients and states, so moving every chain after every prepare changes no result. A different approach would be to interleave quad pairs inside the loop, but that would still mix prepares with chains and complicate register pressure. A single call after the loop is simpler. The leftover odd pair still goes through stage() after the quads, as it does today.

In quadStands, the 64-bit loads of a_ + j and b_ + j span two separate 32-bit stores, so store forwarding fails. Building the vector from four scalar reads with _mm_setr_epi32 avoids that and compares the same four names against q.voice. The non-AVX2 stubs need takeMoved and runChains in place of runChain. The existing WireQuad test across releases should switch to takeDue plus runChains(1, ...) and still match the per-filter process output. I should probably also check a case with more than one quad, with wireOn_ both on and off.